The "Relação Inconsistências Contabilização" report header no longer matches its layout. The title box is widened to the left. The company and period values start at 16.6 mm instead of 15.6 mm. The column titles are 7.5 pt instead of 8 pt. These changes were made to make room for the wider DejaVu Sans face. The report font now takes the widths of the face the layouts were drawn with, so the header should return to its drawn positions and sizes and still fit.

Right now inconsistencyReport() places the header title in a box starting at 49.7 mm and 147.1 mm wide, right-aligned, so its right edge sits at 196.8. The comment says this leaves DejaVu Sans room on the left. The pplbEmpresa and pplbPeriodo values start at 16.6 so they clear "Empresa:" and "Período:". The six column titles are drawn at 7.5 pt. These are all workarounds for the old report font being wider than the one the layout was made for. reportFont now uses Liberation Sans, which has the widths the layouts assume, so the workarounds are no longer needed.

I'm restoring the drawn geometry. The title box becomes 99.7 mm left and 97.1 mm wide, so its right edge stays at 196.8. The values start at 15.6, and the column titles go back to 8 pt. I drop the comment about DejaVu, since it would now mislead. I keep the column lefts as they are. A narrower right-aligned title box risks clipping, but with the metric-compatible face the 14 pt bold title should fit in 97.1 mm. The form's own buildReport() needs the same restoration of 99.7/97.1, 15.6 and 8 pt so the two stay consistent.

A test should pin down this geometry from the laid-out page header. The title box should be at 99.7 mm with width 97.1, not clipped, 14 pt bold, and its face should resolve to Liberation Sans. The company value should start at 15.6 and begin right of both labels' text. Each column title should be 8 pt at its left and end before the next column starts.